terrawave only records into its own day tracks and event files, so its data cannot be used by standard seismology tools. It should be able to write the acquiring channels as a miniSEED day archive and serve them live over SeedLink. Users choose this on the command line (--mseed, --seedlink) and give the network, station and location codes.

Today CommandLine holds the folder, serial port, headless, simulation, print-settings and extract options, along with others such as minutes, channels, help and version. Nothing describes standard output or the SEED codes. I am adding fields for the miniSEED root, an optional SeedLink port, a bind address, and the network (default "XX"), station and location codes. I am also declaring stream_codes(options), which returns the codes normalized to upper case, so the header now includes the channel-codes header for StreamCodes. The program's run function can then build the stream options from one place, and the casing is not repeated everywhere. The Station gains a stream member that receives every sample.

Several edge cases need checks in the parser. The port must be 0 to 65535, where 0 means pick a free port. --seedlink-bind is rejected unless --seedlink is given. A station code is required with --mseed or --seedlink and must fit in five characters. Tests should check these errors and confirm that "abc" becomes "ABC" while the network stays "XX".